Setting a proxy host on the time client does not work. Whenever ProxyHost is set and the protocol is not anycast SNTP, GetTime gives up straight away with an "invalid proxy" error saying the proxy was unreachable. It does this without ever contacting the proxy.

Users behind a SOCKS5 proxy need to fetch the time through it over every protocol except the broadcast one. That means TCP protocols reached via a proxied connection, and UDP protocols (Time, SNTP) relayed through a UDP association. Requests and answers should be checked the same way as on a direct exchange, and a proxy failure should produce a proper error.

Today GetTime has a placeholder at the proxy branch. Whenever ProxyHost is non-empty and the protocol is not tpAnycastSntp, it calls Fail with esInvalidProxy and the ProxyUnreachableText. Otherwise it calls OpenDirect and then either ExchangeUdp or ExchangeTcp. The proxy path simply does not exist yet. The comment there even marks where SOCKS5 negotiation should plug in.

I want one entry point, ExchangeThroughProxy, that GetTime calls in place of the direct pair. It opens the SOCKS5 connection. For TCP protocols it sends a CONNECT, so the proxy socket itself leads to the server and I just read the answer. For UDP protocols it sends a UDP ASSOCIATE, which gives back a relay address. I then send the request datagram to that relay, wrapped in the SOCKS5 UDP header that names the target and its port.

I would rather not copy the request building and answer validation from ExchangeUdp. Instead I split them out. BuildUdpRequest encodes the SNTP request and returns the length: 4 for tpTimeUdp, SntpPacketSize otherwise. ReceiveUdpAnswer takes an optional sender and a "relayed" flag. A null sender keeps the broadcast behaviour of accepting any sender. With the relay as the sender, only the relay's datagrams count, and each is unwrapped first. The TCP read becomes ReceiveTcpAnswer so both the direct and the proxy paths can share it.

The SOCKS5 request/reply exchange goes into the small helpers Socks5Step and Socks5Read, with Socks5Denied reporting a refusal. Since ProxyUnreachableText loses its only use, I drop it. Unwrapping becomes the free function Socks5UnwrapDatagram so it can be tested without a socket. It must reject a malformed header and any fragment (nonzero FRAG). It also has to handle the address forms IPv4, domain and IPv6 when it computes where the payload starts.

The edge cases I need to cover:
- truncated datagrams
- a domain-length byte that runs past the end
- short proxy replies, which the helpers must keep reading until the needed byte count arrives

Tests should pin down unwrapping for each address type, plus rejection of fragments and truncations. They should also check that the proxy branch no longer fails immediately and that anycast still bypasses the proxy. Finally, OnConnect should fire after the relayed send, and the SNTP originate-time check should still apply to relayed answers.